The registry contract test checks far more than the system's registry readers actually use. It covers creating nested keys, create and open dispositions, case-insensitive key paths, reopening a key with no subkey, a null output handle, and overwriting a value with a new type. Every one of those behaviours must hold on both sides, so the test ties the implementation to rules nobody depends on. Narrow it to the value rules the readers rely on: a text's size counts its terminator, and both a size-only query and a too-small buffer report the size needed. Keep a check that a missing key reads as not found.

The fixture currently does a lot of work. Its TearDown calls a recursive Remove that enumerates subkeys and deletes them leaf first. It also has a Create helper that builds sub_ plus a relative path and reports the disposition, an Open helper that expects a given result, and file-level kNotFound and kMoreData aliases. The test CreateOpenDispositionsAndCase uses nearly all of this. It checks that parents are created along with a deep key, that REG_OPENED_EXISTING_KEY comes back for a differently cased path, that RegOpenKeyA with a null subkey returns the key again, and that RegOpenKeyExA with a null result pointer gives ERROR_INVALID_PARAMETER. The values test ends by overwriting "COUNT" with a REG_SZ through SetText and reading it back under a different case.

None of that is what the readers need. They read values from one key: a number, some text, a size-only probe, and the ERROR_MORE_DATA path. Because the contract runs on both sides, every extra assertion is a behaviour the other side must copy for no benefit. So I am dropping the dispositions-and-case test completely, along with the overwrite check at the end of the values test. The header comment should then state the rules that remain: a text's size counts its terminator, and a size-only query and a too-small buffer both give the size needed.

With the deep keys gone, the test creates only sub_ itself and never any subkeys beneath it. The recursive Remove is no longer needed, and a single RegDeleteKeyA on sub_ in TearDown is enough. If creation fails, that delete simply fails too, which does no harm. Create and Open would each have exactly one caller, so I am writing the RegCreateKeyExA call straight into the values test. It becomes an ASSERT_EQ, because nothing after it makes sense without a key. SetText has no remaining user, so it goes. The two error aliases save almost nothing once few uses are left, so I am writing ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA directly.

I still want the missing-key case, because a reader opening a key that isn't there must see not-found rather than some other error. I am moving that check into the values test as an EXPECT on RegOpenKeyExA against sub_ before it is created, expecting ERROR_FILE_NOT_FOUND. The fresh tag_ in the key name should make sure the key really is absent at that point. The existing "Missing" value lookup continues to expect not-found as well.

The rest of the values test is unchanged. The case table still checks type and bytes. The size-only query on the lowercase "screensavetimeout" still expects 4. The Get with a 2-byte buffer still expects ERROR_MORE_DATA with size 4. Those lookups use different casing from each other, so value-name case-insensitivity is still exercised where the readers rely on it.

The settings-profile contract is being narrowed the same way, so the two stay consistent in spirit. Afterwards I still need to look at whether anything else in the project used the removed fixture helpers, which is probably not the case since they were protected members of this fixture. I also need to check that the implementation side does not keep code paths that only the dropped assertions justified. The test should pin down six things: not-found before creation, creation success, each value's type and bytes, the size-only probe, the too-small buffer reporting the needed size, and a missing value reading as not found.